The float pow's slow path does not fully settle hard cases. When the vector kernel cannot decide which way a result rounds, the scalar fallback returns the kernel's own undecided value. Only exact-middle powers are handled specially. Near-halfway results can therefore still be misrounded, and subnormal results use the same low-precision value. I want every such lane correctly rounded, with tests showing each evaluation meets its stated error bound.

Right now pow_positive_slow takes the kernel's `decided` double and returns it for normal-range results. For subnormal results it returns parts.value.hi + parts.value.lo. Both come from pow_parts, which is only good to about 2^-58. That is exactly the precision the kernel already judged insufficient, so the fallback settles nothing beyond the exact middles that exact_power catches. I am adding a double-double evaluation, pow_accurate::power, with a 2^-96 bound. The fallback will then round that value. The halfway test inside PowKernel::eval (near, middle, past, decided) is the right rounding logic, so I am pulling it out as pow_round, parameterised by the error bound, and calling it from both the kernel and the slow path. With a 2^-96 bound no undecided case is known, so the hard flag is discarded there. The `decided` parameter goes away. The t bounds for overflow, underflow and subnormal results keep coming from pow_parts.

The test needs to pin down both bounds against a reference that is not itself approximate. I use powers whose value is an exact double: integer powers of 3, 7 and 10 below 2^53, powers of two, and fractional exponents with exact roots (6561^0.75, 9^0.5, 0.25^-7.5). For each, |hi - value + lo| must be within value·2^-58 for the kernel and within value·2^-96 for the accurate path.